The CLI and painter-surface tests have grown long and loose. Related expectations are spread over several separate assertions, and the chart-file failure table puts one case per line with a trailing comment about the FIFO case. The CLI command test also checks the astro zodiac output, which probably duplicates coverage kept elsewhere. I want these tests tightened so they read as compact tables and grouped checks. Every behaviour that matters, including every failure message, must still be pinned, so the suites stay easy to scan and maintain.

The chart-file test builds a `failures` array of argument strings paired with expected message fragments, then runs `ExpectFailure(args, 1, message)` on each one. Its entries sit one per line. The FIFO entry carries an inline note that reading the FIFO hangs until CTest stops the run. I'll keep every entry and every message exactly as it is: "cut short", "Cannot read", "holds no chart of kind nine", the ring-bound texts, "nine.m_nRings", "Cannot create" and "not a regular file". Only the layout changes. The short entries get packed together and the FIFO note moves above the array as a full comment. That matters because the note explains why the regular-file check has to run before any read. A reader should still see it, even with no trailing comment on that entry.

In the command test I'll drop the check that `astro` for a Beijing date contains "Sagittarius". The `cities` check that follows it stays. Before I remove it, I need to confirm the astro command's output is exercised somewhere else. If it isn't, I lose the only check that the command reaches its code.

The painter-surface tests get the same treatment. Chains of `EXPECT_EQ`/`EXPECT_LT` about one measured thing become single `EXPECT_TRUE` conjunctions. Some get a streamed value such as `h` or the centre x, so a failure still says something useful. `Measure` can build its own `QImage`, `QPainter` and `CPainterSurface` and return the `DrawText` height directly, with no captured variable through `Paint`. The bounds must stay exact: within 3 of 100, top under 20, height over 15, width over 30, and so on. After the rewrite the suites should still pass with the same assertions, each just stated more compactly.